Every decoded picture is handed to the display whole, so the display converts and copies the full frame even when only a few rows changed since that channel's last picture. This is wasted work on every frame. The display should redo only the parts that actually changed, while still showing every change correctly.

Today DecodeAndShow decodes into the channel's slot in pictures_ and calls display_.ShowPicture with the full planes. Nothing tells the display what changed, so it has to convert every row. The decoder can probably report the rows it touched through ChangedRows. I want the engine to keep a per-channel mask, changedBands_, with one bit per band of 16 rows. It starts as all ones, because the display has never seen the black starting picture. Each decode ORs the decoder's rows into the mask, even when the decode fails part way. Rows written by a failed decode would otherwise be lost, since the next picture only codes what differs from them. The mask is cleared only after ShowPictureBands has been called.

I'm adding ShowPictureBands to PictureSink rather than changing ShowPicture's signature. That way other sinks fall back to showing the whole picture by default. VideoDisplay still has to track which channel's picture its RGB buffer and video surface currently hold, so that a channel switch or a fresh surface converts everything. Tests should pin down the following. The first picture sends all bands. A failed decode carries its bands over to the next shown picture. The mask is empty again after a show. A sink without the override still receives the whole picture.